Two views, the Tessmark view and the analyzer's table view, each carry their own private copy of the same print and print-preview dialog wrapper. Each copy lets a test script answer the dialog like any other dialog, and otherwise opens the Qt print or preview dialog. The two copies have already drifted apart: the table one sets a page range and the Tessmark one does not. A fix in one can be missed in the other. I want one shared print dialog in the platform layer that both views use, with the same behaviour they have now, so that printing stays consistent and testable.

Today each view defines a class inside an anonymous namespace: CPrintDialog in the Tessmark view and TablePrintDialog in the table view. Each derives from CDialog and holds the QPrinter, a preview flag and the view. Its DoModal falls back to CDialog::DoModal when platform::ModalScript::Current() is set. Otherwise, in preview mode, it runs a QPrintPreviewDialog whose paintRequested signal calls the view's PrintTo, and then returns IDCANCEL because the preview prints by itself. In print mode it runs a QPrintDialog and maps Accepted to IDOK. The only difference between the two copies is that the table version calls setMinMax(1, 0xFFFF) before exec.

I'll move this into a single CPrintDialog in platform/printdialog.h. Its constructor takes the printer, the preview flag, the parent widget, and a callback that renders into a QPrinter, and the table view passes one extra flag to turn on the page range. A callback keeps the platform class free of any dependency on concrete view types, which a typed view pointer would not. A flag keeps the one real difference explicit and off by default, so the Tessmark view behaves as before. The callers stay nearly the same. Each passes [this](QPrinter& p){ PrintTo(p); }, and the Tessmark view still calls PrintTo itself when DoModal returns IDOK. The Qt print dialog includes leave both view files.

Edge cases to keep: preview must still return IDCANCEL so the callers don't print twice, and the scripted path must still go through CDialog::DoModal with titles "Print Preview" and "Print" so existing test scripts that match on the title keep working. The new header and source need adding to the build, which still needs a look. A test should drive both modes under a ModalScript. It should check the titles and that answering OK leads to exactly one PrintTo call in print mode.